The capture tool always renders at full size: 1280 x 720 for 16:9, or 1024 x 768 for 4:3. Quick checks of the show therefore take as long as final renders. I want a `--width W` option that renders the whole 16:9 picture scaled down into a smaller window. That makes test runs faster.

Today CaptureOptions only picks between two fixed windows. fourThree chooses 1024 x 768 with bars, and otherwise the window is 1280 x 720. Nothing lets a run use a smaller frame. I'm adding a width field to CaptureOptions, where 0 keeps the 1280 x 720 default. The height follows as W*9/16. To keep that height a whole number, I require W to be a multiple of 16. I'm also setting a floor of 64 so the picture stays usable. MIN_CAPTURE_WIDTH and CAPTURE_WIDTH_STEP sit beside the other capture limits. The upper bound is DISPLAY_16_9.windowWidth, not a new constant.

Parsing has to reject values that are fractional, below 64, above 1280, or off the step, with one clear message. I'm not combining it with 4:3. Those bars belong to the 1024 x 768 window, so CheckCaptureOptions refuses the pair rather than guessing a scaled layout. The usage text needs the new option. The renderer and window setup probably still need a look so that they honour the width. Tests should cover 64, 1280 and 640 being accepted; 48, 1296, 100 and 64.5 being refused; and --width with --aspect 4:3 giving an error.